When a connection keeps one read transaction open across many lookups to avoid the cost of beginning a new read each time, that read can stay open indefinitely on a busy reader. While it stays open, no other connection can truncate the write-ahead log: a TRUNCATE checkpoint reports itself blocked, and the -wal file keeps growing. A long-lived shared read should stop holding checkpoints back once it reaches a bounded age. After that, the next lookup should run against the checkpointed database, so the log can be emptied while lookups keep being served.

The shared read in db_shared_read.hpp watches the WAL-index header. When the header has not moved since the previous lookup, begin() leaves a read transaction open on the connection, so later lookups reuse it. The trouble is that nothing ever forces that read to end while the header stays still. A TRUNCATE checkpoint from another connection needs every reader off the old snapshot, so it keeps reporting itself blocked and the log is never reset to zero. My fix is to make the read carry an age: once begin() sees it is older than a fixed reuse time, it drops the read and starts a fresh one. The fresh read lands after the checkpoint, so the checkpoint can finish.

I could end the read after every lookup instead, but that throws away the saving the shared read exists for. A background timer that ends reads is another option, but it would have to use a connection that is not thread-safe from another thread. Checking the age inside begin() is simpler. It also lets the clock be injected as a callable returning a steady_clock time point, so a test can move time forward without sleeping.

The test should show three things. First, after two lookups the read is open (in_transaction is true) and TRUNCATE returns 1. Second, at half the reuse time it is still blocked. Third, once the read's age passes the reuse time, the lookup still succeeds and leaves a transaction open, but TRUNCATE returns 0 and the -wal file has size 0. The test ends with end() closing the transaction. The test file needs to include db_shared_read.hpp. It probably leans on the new Connection::in_transaction as well, and raw_exec and query_text helpers against a second raw sqlite3 handle, whose existence I still need to check.